In the disk-export test helpers, the small struct that describes a test file (a name, a sector count and, in one file, a data seed) is called `FileSpec`. That name reads like a format specification or a specification of the file system, not the shape of a sample file. Rename it in the test files that define it, along with the parameters named after it, so the helpers read clearly and the same way in both places.

Today this test file defines a `FileSpec` struct with a name, a sector count and a seed. `SourceDisk` walks an initializer list of them and adds each one to a TR-DOS disk through `AddTrDosFile`. `Hobeta` and `Scl` build a fresh disk, lay the files out on it and run the matching export. Another test defines its own `FileSpec`, with a name and sectors but no seed, and uses it to hand-build the expected Hobeta and SCL bytes. "Spec" reads like a specification, which is confusing in code that also deals with format signatures and headers. What the struct really describes is the size and content of a sample file, so I'll call it `FileShape`.

I considered sharing one struct between the two files, but their fields differ: one has a seed and the other doesn't. Both live in anonymous namespaces, so a plain rename in each is simpler. The parameters `spec` and `specs` become `shape` and `shapes`, including the brace-init `{shape}` in `Hobeta`. Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed.